The test helper that points a program folder at the simulator rewrites db/zlv.ini by hand. It drops the entire [Network] section and appends a fresh one, so any other [Network] keys a test has set are lost. It only spots the header when it is spelled exactly "[Network]", not with other letter case. It also ignores failures to write. The helper should set its five keys the same way the product writes settings, keep everything else in the file, and fail loudly when the file cannot be written.

Right now PointAtSim builds the path as programFolder / "db" / "zlv.ini". It reads the file line by line and copies every line outside a section whose header is byte-for-byte "[Network]". Every kept line gets "\r\n". Then it appends a new [Network] block with PortalRoot, PostalLookupRoot, PostalSiteRoot, CaFile and PauseScale=0. This has several effects. Extra keys in that section, such as a stall timeout a test sets, disappear. A "[network]" header is kept alongside the new one, even though the settings code matches section and key names without regard to ASCII case, as the Windows profile functions do. The line ends of the original file are thrown away. A failed ofstream goes unnoticed.

The settings module already has an INI writer that edits only its own key and keeps line ends. Calling that writer five times would replace the file five times and could leave a half-written state, so I'm adding a multi-entry WriteIniValues that does one replacement and writes nothing if any entry fails. I'll also take the path from SettingsPath instead of hardcoding it. If the write fails, I'll throw std::runtime_error naming the file, and update the header comment to say so. An empty PostalLookupRoot when postalLookup is false still has to be written as an empty value. A settings test should pin down several things: a lowercase [network] section is updated in place, existing keys are replaced where they stand, new keys go after the section's last non-blank line, and comments and other sections survive.